The player only learns the current chapter index and the chapter count from the core. It never learns the chapters themselves, such as their titles or start times. Chapter lists in the UI need that list. It should be read from the core and kept current as it changes, for example when a new file loads.

The observed-property table already watches "chapter" and "chapters" as MPV_FORMAT_INT64, turning them into chapterChanged and chapterCountChanged through countOf. Nothing reports the list itself. The core exposes it as "chapter-list", a node property. I'll add one more entry to kObserved with MPV_FORMAT_NODE. Its handler emits a new chapterListChanged signal on MpvClient, carrying a MediaChapters value. That value is built by chaptersOf, which I'm declaring next to trackOf and countOf because reading a node needs more than a cast. Keeping the conversion there keeps the table entry a one-liner like its neighbours. It also keeps the node walking in one place that can be tested on its own.

chaptersOf has to cope with a property that is unavailable, comes in a format other than a node, or is an empty array. Any of these should give an empty list rather than fail. It probably should also bound chapter titles the way tagText bounds tags. PlaybackReport connects to the new signal and emits chaptersChanged only when the list actually differs. Tests should check that a chapter array node converts in order with titles and times, and that a missing or empty node gives an empty list.